The progression-filter test is wordier than the test files around it. It declares a one-off struct just to hold its cases, and it asserts each pattern set's internal choice count as a separate vector comparison. Neighbouring tests already loop over tuples with structured bindings and keep the checks compact. I'd like this test brought in line: the same table of lines and verdicts, read the same way as elsewhere, with its checks focused on which lines are banned.

Right now BansProgressionsAtAnyChosenPositions does two things. First it compares the choiceCount() of the kLotto5, kLotto6, kLotto7, kPower51 and kPower61 pattern sets against 5, 15, 21, 15 and 21. Then it declares a local Case struct, with a filter reference, a sorted line and a banned flag, and runs holdsProgression over an array of those cases. On a mismatch it prints the line's first two numbers. The struct exists only to give the loop names, and a tuple unpacked with structured bindings gives the same names. That is also the form the filtered-report and prize-tier tests already use.

I'll make the array a std::tuple of a const ProgressionFilter reference, a vector of std::int32_t and a bool. Its brace-initialised rows stay exactly as they are, and the loop becomes for (const auto& [filter, line, banned] : cases). The struct's comment about a sorted line with the PowerBall last moves into the comment above the array, which still says the positions are every choice of 4 of 5, 4 of 6 and 5 of 7. The reference element in the tuple is fine, because the filters are long-lived objects. The failure message keeps printing line[0] and line[1].

I'm dropping the choiceCount comparison. It checks an internal count rather than the behaviour the test name promises, and the cases already show progressions being caught at scattered positions, such as s1 s2 s4 s6. I still need to check whether choiceCount is pinned anywhere else, and put it back if it isn't. What the test must still pin down is every row's verdict, including the Keno rows: positions no pattern lists pass, and five-term runs are allowed.